The core fuzz driver carries its own copy of the Windows crash handling, the hang watchdog, the argument parsing (--seed, --inputs, --save, --hang) and the saving of the offending input. Other fuzz drivers probably need the same plumbing, and copies drift apart. I want this driver to use the shared fuzz harness instead. Its command-line options, default input count, crash and hang reporting, and result summary should behave as they do now. The driver should keep only what is specific to it: registering libraries, splitting the input budget across kinds, and printing results.

Today main sets the error mode through SetErrorMode and installs an unhandled-exception filter through SetUnhandledExceptionFilter. It parses --seed, --inputs, --save and --hang in pairs, defaulting to seed 1, 500000 inputs, the current folder and 60 seconds. It then starts a watchdog thread. That thread polls Fuzz::progress every 200 ms and, if the count has not moved for longer than the hang limit, writes the current input as core-fuzz-hang.bin and terminates with code 4. The crash filter does the same with "crash" and code 3. None of this is specific to the core fuzzer, so it belongs in the shared FuzzHarness.

The harness interface I'm targeting takes a small descriptor. It holds the program name "core_fuzz" for messages, the file prefix "core-fuzz" for saved inputs, the verb "running" used in the report, and two function pointers, &Fuzz::currentInput and &Fuzz::progress, so the harness can read the input and watch progress without depending on this library. FuzzHarness::begin also takes argc, argv and the default input count 500000. It returns an Arguments value with seed, inputs and saveFolder. I pass the default count in because other drivers will likely want different budgets. Keeping the rest of main's local names (seed, inputs) as consts taken from Arguments lets the budget-splitting code stay as it is.

One lifetime detail matters. options.saveFolder is a const char*, and it used to point into the global gFolder. Now it points into arguments.saveFolder. That works only because arguments is a local in main that lives past Fuzz::run, so I keep it as a named const object rather than a temporary.

FuzzHarness::runWatched takes a callable, runs it under the watchdog and returns elapsed seconds. Fuzz::Results has to be default-constructible so the lambda can assign into it. I need to check that, or check that it already is. The done flag and join logic move into runWatched. It must stop the watchdog even when the callable returns normally, and the hang check must still treat any change in the progress counter as liveness. That keeps behaviour identical for long phases that tick progress.

The includes shrink accordingly: windows.h, atomic, chrono, cstdlib, cstring and thread go. cstdio and string stay for printf and std::string. The harness header itself has to exist and be wired into the build for this target, since other files change alongside this one. The argument loop stepping by two with i + 1 < argc should be kept in the harness, so a trailing lone flag is still ignored. The saved file name should remain <folder>/core-fuzz-crash.bin or -hang.bin, with exit codes 3 and 4, so existing scripts keep working.

For testing, I'd run the driver with a small --inputs and a fixed --seed and confirm the summary counts match the old output. Then I'd confirm --save directs both the per-input saves from Fuzz::run and the crash file to that folder. A deliberately stalled callable run under a short --hang should produce the hang file and exit code 4. A forced access violation should produce the crash file and exit code 3.